The scripted-server test helper that plays an SMTP server's side of one message's envelope (MAIL FROM, RCPT TO, DATA, each accepted) is a free function private to the upload-thread tests. Other mail tests need the same exchange, so it should be shared through the test-server helper instead of being copied.

The upload-thread test file has its own free function that takes a mailtest::ScriptedServer::Peer. It expects "MAIL FROM:" and answers "250 ok", expects "RCPT TO:" and answers "250 ok", then expects "DATA" and answers "354 go ahead". Two tests call it: the hung-server stop test and the sent-record test. Any other test that scripts an SMTP server would need its own copy. I'm moving it into the ScriptedServer class as a static member next to the other Peer helpers. A static member reads as mailtest::ScriptedServer::AcceptEnvelope(p) at call sites and fits how the class groups its scripted replies. A loose free function in the namespace would also work, but it would sit apart from Peer.

The behaviour stays exactly the same: the same expected prefixes, the same reply texts with CR LF line ends, and it still stops before the data so the caller reads the message body itself. The old definition in the upload-thread tests has to go, and both of its call sites need the qualified name. No new test is needed. The existing upload-thread tests already exercise this exchange and should pass unchanged through the shared helper.